Extraction currently starts writing even when the chosen members cannot possibly fit on the target's file system. A small archive can declare gigabytes, and the run then fills the disk partway, leaving half-written output behind. I want both extraction by mask and extraction of tagged members to refuse such a selection up front, before any member is confirmed or written. The refusal should raise the "not enough free space" error, code 320. Only the members actually chosen should count, so a huge member that was not selected must not block the others. This needs tests.

Today ExtractFilesEx hands its match predicate straight to walkItemsWithProgress, which extracts each matching item in turn. ExtractTaggedItems probably walks the tagged items the same way, though I still need to check that. Nothing compares the declared uncompressed sizes with the room on the target. A refusal can only come mid-run, after earlier members are already on disk and journalled. That is the cause: no check happens before the first write.

The fix is a check that runs before the walk and reuses the exact selection predicate the walk uses. That way "chosen" means the same thing in both places, rather than a second approximation of the mask logic. ExtractFilesEx already builds its predicate inline, so I lift it into a named lambda and pass it to both the check and the walk. ExtractTaggedItems needs the same treatment with its tagged test.

Each member counts in full, because its new file is complete before an older file of that name goes away. Negative sizes clamp to zero. The sum saturates at the int64 maximum instead of wrapping, so an overflow cannot turn into a negative need that looks like it fits. An empty base directory means ".". If the platform cannot report free space, the extraction proceeds rather than being refused on a guess. The error should name both figures in MB, with the need rounded up and the free space rounded down, so a refusal never reads as if the members fitted.

In this test file I want one parameterised case table over both entry points. The archive holds two JPEG members and one text member, and the declared sizes are forced with SetUncompressedSize. Exabyte-sized JPEGs must be refused both by mask and when tagged. Two members of max/2+1 each must also be refused, which pins down the saturating sum. An exabyte-sized text member that is not chosen must leave the extraction working, checked by reading out/b.jpg.

On refusal, the test checks three things:
- the exception is EAbNotEnoughSpace, with ErrorCode 320 and a message beginning "not enough free space: needs ";
- the journal is empty, meaning nothing was confirmed, written or counted;
- the out folder is empty.

An exabyte is far beyond any disk the tests run on, so these cases do not depend on the machine. The exact MB wording is better tested directly on the exception in the error tests.